Every wizard step class in the ZR_ELWIZ code has its own hand-written factory: a struct declaration in the header and an `object()` body in the source file. Each one repeats the same nine-parameter signature and the same `tessun::createObjectAs` forwarding call. This copy-paste invites drift, such as a mismatched class id or a reordered argument, and makes a signature change expensive. I want these factories expressed once and reused, with no change in what they create.

Right now `ZR_ELWIZ_para_class_b1_stepFactory::object` and its b2 sibling each spell out the parameters app, label, bitmap, setting1, setting2, flag, setting3, intro and introCount. They pass them unchanged to `tessun::createObjectAs<Step, ZR_WIZ_design_step>` together with the matching `...ClassId`. The header declares the matching static member inside a one-off struct. The eye, 2002, 2002_as/fs and non_associate steps follow exactly the same pattern. The only things that vary are the class name and the cast base, so a pair of declare/define macros keyed on the class name removes the duplication. The macros can build the class id by token-pasting, which is already how the existing `ZR_PERSISTENT_CLASS_GLOBALS` machinery works. A template is less attractive because the factory has to be a named struct with a static `object` that existing callers already use.

One edge case is the option step. It called `tessun::createObject` directly instead of `createObjectAs`. Passing the class itself as the base should reproduce that, but I still need to confirm that `createObjectAs<T, T>` behaves the same. Group factories have a different signature, so they need their own variant. The same applies to plain `registerClass` bodies, which differ only in class name, the hex byte before the flags, parent and module. Every header that declared a factory struct needs the declare macro. A test should create each step through its factory and check the returned object's class id and forwarded fields.